The main window can only convert a log into delimited text. A user who wants the measurements on a map has to convert to text and then rebuild the points in a GIS tool. The application menu should offer a way to export the current input file as a map layer file, using the window's receiver, scan and data settings. It should act like a normal conversion: cancellable, disabled while busy, and asking for frequencies when they are needed.

At present `StartConversion` always runs the text conversion. It treats the job as a folder job unless `rbSingleFile` is checked. The frequency prompt is inlined in `btnConvertClick`, and when the user aborts it reports "Conversion Aborted." and returns. For a map export I want to reuse the same worker, busy handling and cancel path instead of building a second job pipeline. So `StartConversion` takes an optional `TConvert::JobRunner`. When a runner is set, the job is forced to `JobKind::SingleFile` whatever the radio button says, and the runner is passed to the worker. The map runner wraps `RunMapExportJob` with options whose format comes from the chosen path's extension, falling back to GeoPackage.

The frequency check moves into `FrequenciesReady` so both actions share it. A new `ExportMapLayer1` action goes in the menu before Exit, is wired in `ConnectHandlers`, and is disabled in `RefreshBusy` while a job runs. Edge cases: an empty input, a cancelled save dialog, and settings that fail `Problem()`. Tests should pin that a runner forces single-file, and that the menu item is disabled while busy.